Building a test repository handle today always runs git: the constructor makes the folder, runs init and writes config. Fixtures that hold a repository member therefore call git before SetUp can check whether the test is skipped, and wrapping a folder that already exists, such as a clone, needs a separate special route. I want a plain handle that only names a folder, with creating a fresh repository (branch main, test identity, no automatic gc) as an explicit separate step, so fixtures and tests decide when git actually runs.

Right now `GitRepo(std::string folder)` does real work. It creates the directories, runs `init -q -b main`, sets the user name and e-mail, and turns off `gc.auto`. Wrapping an existing repository, like the partial clone in the object-store test, goes through `GitRepo::existing`, which uses a private tag type `Existing` to reach a constructor that only stores the path. So the everyday constructor has side effects and the side-effect-free one is hidden. A fixture that keeps a `repo` member probably builds it in its constructor, which means git runs before `GitTest::SetUp()` and `IsSkipped()` get a say.

I'm flipping the roles. The public explicit constructor becomes the cheap one: it stores `path_` and nothing more. Creation moves into a static `GitRepo::create(folder)`, which makes the directories, builds the handle and runs the same init and config commands as before, then returns it. That lets `existing` and the `Existing` tag go. I could have kept the working constructor and added a lazy init flag, but that would leave a constructor with hidden side effects, and calls would still look alike whether they create or wrap. A named factory makes every creation visible where it happens.

Every call site has to follow. Tests that made a fresh repository now write `const GitRepo repo = GitRepo::create(temp.at("repo"))`, and the same for `origin` and `library`. That works because `git`, `write` and `commitAll` are already usable on a const object, which the existing const `partial.git(...)` call suggests. The partial clone becomes plain `const GitRepo partial(temp.at("partial"))`. The fixtures in the diff and count tests now do `repo = GitRepo::create(repo.path())` in `SetUp` after the skip check, so their member can be built without touching git. That assignment needs `GitRepo` to stay copy- or move-assignable, which holds while `path_` is its only member. I also want to check that no caller still relies on the old constructor to init a folder, because such code would compile and then fail quietly with no repository.

No new test is needed, since the existing git tests exercise both paths. Fresh repositories must still be on main, with the Tester identity and `gc.auto` off; the concurrent gc test probably depends on that last setting. The partial clone must still be read as it stands, without being re-initialised. A skipped fixture should run no git at all.